The test that kills an import at random moments is flaky on busy machines. It measures the swap's duration once, and if that one measurement runs long, most kills land after the swap has finished. Then too few runs get interrupted within the attempt limit. The test should reliably hit the swap window.

Right now cutAtRandomMoments measures recordLifetime() once, stores it in a const span, and draws each kill delay uniformly from zero to 9/10 of that span. It stops at 3 * runs kills. If the first uncut import was slow because of machine load, span is inflated. Later swaps are shorter, so many kills come after the record has already been swapped and are not interrupted, and the budget runs out before reaching `runs` interruptions.

I'll make span mutable. After any kill that was not interrupted, I'll shrink it to min(span, delay * 10 / 9). That kill shows the swap ended before `delay`, so the next draws up to 9/10 of the new span stay at or below that delay. The span only ever shrinks, so a lucky late interrupt never widens it again.

A kill can also miss for reasons other than timing. Because of that, and because narrowing takes a few kills to settle, I'll raise the cap to 10 * runs. If the delay drawn is zero, span could collapse to zero. It's worth checking that the distribution and counters still behave sensibly in that case.